The device simulator always copies the request header into bytes 1 to 8 of a read reply, followed by the data byte count. Some real devices send zeros in those positions. The driver now rejects a reply whose header names a different request, so we need to be able to simulate the header-less kind as well. The simulator should be able to send zeros there, while echoing stays the default.

Right now DeviceModel::readReply always fills a read reply the same way. Byte 0 holds the length minus two. Bytes 1 and 2 hold the node word, which is the station times 16. Bytes 3 and 4 hold the command, bytes 5 and 6 hold node + 1, bytes 7 and 8 hold register16, and byte 9 holds 2 for a word read or 4 otherwise. The driver side is gaining a check that treats a reply naming another read request as a late answer. That check deliberately does not judge a reply with no such header. We can't exercise that second path against the simulator, because it never produces a header-less reply.

I'll add an echo_ member that defaults to true, and a setHeaderEcho setter. When echo_ is false, readReply leaves bytes 1 to 9 at their initial zero. The vector is already built as r(length, 0), so I only need to skip the assignments and don't have to write zeros myself. Byte 0 and the data written under known stay as they are. I'm probably assuming the reply sum is still computed after this point, but I need to check that. How the simulator's options reach setHeaderEcho also still needs wiring. Tests should check both cases. With the default, a reply echoes the header exactly. With echo off, bytes 1 to 9 are zero and the data and sum are still correct. The driver should then accept the zeroed reply instead of treating it as naming another request.